When a serial port path doesn't exist, the availability check reports "not present (unplugged?)". The guess in parentheses is speculative and differs from the wording of the other failure reasons. The absent-port message should instead carry the system's own error text for a missing file, so it reads consistently, is localised like other system errors, and doesn't guess at a cause.

CheckPortAvailability reports Absent in two places. The first is when QFileInfo(path).canonicalFilePath() comes back empty. The second is when the later access check fails with errno ENOENT. Both places build the same literal "%1: not present (unplugged?)" string. Having it duplicated invites drift, and "unplugged?" is a guess. The path might simply be mistyped, or it might be a dangling symlink.

I'll pull the message into one helper in the anonymous namespace, next to ProcessAlive. It formats the path with strerror(ENOENT), converted through QString::fromLocal8Bit. I use ENOENT explicitly rather than the current errno. The canonicalFilePath branch doesn't go through a syscall of ours, so errno there isn't reliable. Both branches mean the same thing anyway. The NoAccess reasons keep their existing formatting. The unit test for a nonexistent device path needs its expected string updated to "not present (No such file or directory)". That matches glibc's text under the C locale the test probably runs in. Any other callers or docs quoting the old wording still need a look.